Fallible helpers in the trovarioctl code report failure in two pieces: a `std::optional` result plus an error string written through a `std::string*` out-parameter. `parseTypedValue`, which turns key=type:value arguments for `send` into typed property-list values, works this way. Callers must declare a scratch string before the call and keep it in step with the result. The failure reason should travel with the result itself, the same way other platform code is moving. The error messages users see must not change.

Today `parseTypedValue` returns `std::optional<TypedValue>`. On each failure path it writes a message into `*error` and then returns `std::nullopt`. There are three such paths: a missing `=` or `:` (or an empty key), an unknown type name, and a value that does not parse as the named type. The `send` command declares a local `problem` string, passes its address, and forwards it to `usageError`. Nothing in the signature ties the string to the empty result, and a caller can pass a null pointer and crash.

I am switching the return type to `platform::Result<TypedValue>` and returning `platform::Status::failure(...)` with the same message text on each path. Successful paths return the `TypedValue` directly. The `send` loop becomes `if (!value) return usageError("send", value.message())`, and `*value` is still moved into the vector. The header needs `platform/Result.h`, and its comment should say the failure carries the reason. A local `using platform::PropertyList` shortens the value constructors. I prefer this to keeping the out-parameter and only tidying it, because `readableFile`, `DefaultOutputMemory::remember`, and the sound stream `open` functions are moving to the same Result/Status type. One convention is better than two.

The edge cases stay the same. Text with no `=`, or `=` with no following `:`, fails. A leading `=` fails. For a known type with a bad value, the code falls through to the "is not a valid" message. Tests should check the exact message for each failure kind, and check that each of the four types still yields the right PropertyList kind. I should also look for any other callers of `parseTypedValue`, probably tests, that still pass an error pointer.